Playlist downloads through `get` don't keep every connection busy. A block worker that has already received its part keeps its place among the `thread_count` connections while its block is still being synced, so the next part waits and the line idles. The next part should start as soon as the previous one has arrived, without ever exceeding `thread_count` requests at once.

Today `ProgramEngine` takes a `fine_tail` flag and hands it to every task through `TaskRequest`. `run_get` sets it to true, so near the end of a file the parts are cut into equal shares. The manager in the download job decides whether to hand out the next part by checking `active_workers_ < thread_count_`. A worker stays counted in `active_workers_` until it is fully done, which includes syncing its block. So a connection sits idle while a finished part is still being synced. Raising `thread_count` would only hide the gap and break the limit on concurrent requests. Instead I'll keep a separate count of workers still fetching and have the manager wait on that count rather than on the active-worker count. A worker then frees its place once its part has arrived.

Since the flag now means "keep the whole line full", not just "split the tail finely", I'm renaming it `full_line` everywhere: the `ProgramEngine` constructor and member, `TaskRequest`, `JobSetup`, `DownloadJob`, and the call in `run_get`. One edge case matters. The fetch count has to be released exactly once on every path, including failure and stop, or the manager will stall or over-admit. Tracking it with a per-worker flag handles that. A test should hold requests at a gated host and check two things: the number of requests waiting together never goes above `thread_count`, and it still reaches at least 2. It should also check that the file comes out byte-identical.